Agent downloads and the set-up script currently run on a fresh background context. A caller that is cancelled or has a deadline cannot stop a slow agent download or setup script. Downloading and setting up agents should honour the caller's context so these operations can be cancelled.

Right now Java::Download calls DownloadAgentFile with only the relative path and destination. DownloadAgentFile then hands base::Context::Background() to util::httputil::DownloadFile. RunScript does the same with base::proc::Run. So nothing the caller does can cut a download or a setup run short. The fix is to thread a const base::Context& from the public entry points down: DownloadAll and SetupAll take ctx, the virtual Agent::Download takes it, and every implementation passes it to DownloadAgentFile. In this Java file that means the override signature gains ctx and forwards it. The QA-path choice, the destination under java/v2 and the error log line stay as they are.

I prefer an explicit parameter to a stored or global context, because the project already passes Context explicitly into proc::Run and DownloadFile. Since Download is pure virtual, every agent (Java, Ruby, Python, PythonYMR, Unified) must be updated together. Callers of DownloadAll and SetupAll also need a look. A test should probably check that a cancelled context makes DownloadAll fail with "failed to download agents: …" before any request completes.